When a multi-file upload form fails partway, the files already put in place should all be taken out again, leaving the share as it was. Today that is only checked for a share on the same file system as the system's temporary folder. A share on another file system, such as a tmpfs whose staging folder cannot be created, needs the same all-or-nothing result. The rollback must also never delete or damage a file that another client has meanwhile put at one of the form's names. The cleanup must remove only what this upload placed.

The existing test for a form whose last file cannot be placed uploads two files into the ordinary share. It pre-creates the second name and expects a 400 with the "too long" message. It then checks that only the old file remains and that the delegate saw no events. That covers one layout only: the share and its staging area on the same file system, with just one file placed before the failure. It says nothing about the other layout, or about what the rollback does to whatever sits at a placed name when it runs.

Once the staging folder inside the share cannot be had, the files probably wait in the system's temporary folder. If the share is on another device, placing them is then a cross-device move rather than a plain rename. I suspect the rollback path assumes the cheap case. It probably removes by name, so a file another writer renamed onto that name between placing and rollback would be deleted, even though it is not ours. I need to look at how the uploader records what it placed. My fix is to have it remember the identity of each placed file, probably device and inode. It should then remove a name only if the file found there still has that identity, and leave any other file whole.

An alternative the code suggests is to rename placed files back into staging on failure. That cannot work across devices without copying, and it is still racy by name. So I prefer checking identity before removal, which behaves the same whichever file system holds the staging files.

For the cross-file-system case, the test needs a scratch folder that really is on another device. I plan a small RAII helper that makes a directory under /dev/shm with mkdtemp. It keeps the directory only if its st_dev differs from that of platform::temporaryDirectory(), and removes it in its destructor. If no such folder can be had, the test should record a failure rather than pass silently, because that case is the point of the test. Inside the share, the test writes a plain file at WebUploader::kStagingFolderName so the staging folder cannot be created. It then starts a server on that folder.

The test then loops over both shares. It uses three files so that two are placed before the failing name, expects the same 400 and message, and checks that only the old file remains with its contents. Next, the same form without the bad name must succeed with a 200, leave m1.txt, m2.txt and the old file, and produce exactly two upload events. That shows the failed attempt left nothing behind that blocks the next one. The events are cleared after each pass.

For the race, a second test uses platform::AtomicReplace::setFaultInjector. On the second "rename" step, it moves a prepared rival file onto m1.txt and returns EIO. The expected result is a 500 with "Failed moving uploaded file to \"/\"". Afterwards only m1.txt should exist, it must still read "rival", and the delegate must see no events. The injector must be reset to nullptr before any assertion can return early. The test file needs the extra includes for these helpers and for stat, errno and rename.